Macro scripts can `print` or `expect` many parts of the viewer's state: message, caption, status, zoom, cache, mode, image, pixel, menu and selection. Two things a script cannot observe are which format the current image was loaded as and where the view is scrolled. A script that opens a file, or that pans the view, has no way to check the result. The wanted outcome is two new print forms, `format` and `scroll`, usable with both `print` and `expect`. They should report the loaded format and the x/y scroll position as plain text lines, in the same style as the existing forms.

The runner keeps one static table of print forms. Each entry has a name, an argument count, a member function pointer and a boolean. The lookup that serves `print` and `expect` probably goes through this table via `PrintLines`, so a new form needs one new entry and one handler. Each handler takes the arguments and returns lines, and the forms that cover a whole piece of state return a single line that begins with the form's name. `PrintSelection` is one of these. The table is packed two entries per line, so any insertion reflows the pairs and makes diffs hard to read. While I add to it, I'll switch to one row per entry and leave a short comment saying later forms get their own row.

`PrintFormat` will return "format " plus `std::to_string(form_.image.LoadedFormat)`. Because it goes through `std::to_string`, `LoadedFormat` has to be an arithmetic type or an unscoped enum. A scoped enum would not compile with this call. I need to check its type, and I need to decide whether a numeric code is acceptable output or whether scripts want a name. For now I'll print the number. `PrintScroll` will return "scroll x y" built from `form_.view.scroll`. Both forms take zero arguments and have the boolean set to false, matching zoom, cache and the other view-state forms rather than the message-like ones. I also need to declare both handlers in the class header next to `PrintSelection`, with a brief note on what they report.

Tests should pin down the exact text, because `expect` compares it literally. One test should run `print format` on a freshly loaded image of a known format. Another should check `print scroll` before and after a pan, including the initial zero position. I also need to confirm that giving either form extra arguments is rejected, the same way it is for the other zero-argument forms.